Three places in the gateway tests and benchmarks start an in-process model-transfer peer listener, and each does it by hand. This benchmark's peer setup is one of them. Each copy writes a test identity and transfer token, picks a loopback port, builds the listener dependencies, spawns it on an io_context with its own runner threads, polls until it reports ready, and stops and joins on teardown. The copies have already drifted in small ways. I want one shared way to stand up a ready test peer, and this benchmark should use it. Its behaviour must not change: same node id, same signing key, same session limit, and two serving threads as in the daemon.

Today the benchmark's Peer singleton builds everything itself. It creates a peer directory under the origin's directory and hard-links the origin's files into a hub snapshot. It writes an identity for "node-peer" signed by a fresh "worker-ca" and puts "bench-key" into model_transfer_token. It takes a port from free_loopback_port and fills a ModelTransferDeps with a connection limit of 64, a shared status object, and a settings lambda that returns the hub directory with max_sessions 64. It co_spawns run_model_transfer_listener, starts two threads on io_, and polls the status up to 500 times at 10 ms intervals for "ready". Its destructor stops the context and joins the threads. ok() reads the status state, and base_url builds the address from the saved port.

The PeerFetchTest fixture and the other benchmark repeat almost the same sequence. They differ in how they find a free port (both open a probe acceptor on port 0, where this file uses free_loopback_port) and in whether they set max_sessions. The duplication is the problem: any change to how the listener is wired has to be made in three places. I am introducing a test-support helper, TestPeerListener, configured through TestPeerListenerOptions. It owns the identity setup, port choice, spawning, thread pool, readiness wait and shutdown. Callers then only state what is particular to them.

I considered a smaller helper that only writes the identity, or a base fixture class. But the part that actually repeats is the io_context lifetime plus the readiness poll, and a gtest fixture base does not fit the singleton benchmarks. An object owned through unique_ptr works the same for a fixture member and for a static singleton.

For this file the options are: identity_dir under the peer directory, hub_dir set to the existing hub, node_id "node-peer", token "bench-key", max_sessions 64, and threads 2. I keep the comment about the daemon's two threads next to the threads option. The grant is still signed locally with "bench-key" and sourceNodeId "node-peer", so those two strings must stay in step with the options, or every fetch is rejected. ok() becomes listener_->ready(), and base_url asks the listener for the full URL of the repo's files path. The dir_, port_, status_, io_ and runners_ members all go, along with the destructor. Destroying the unique_ptr has to stop and join cleanly, and the helper must handle that because Peer is a function-local static torn down at exit. The SIGPIPE ignore stays in this constructor.

The two sibling files move over the same way. PeerFetchTest sets only the identity and hub directories. So the helper's defaults for node id and token probably have to match what that fixture's grant helper signs with, which was "node-a" and "mt-key". That needs checking when I write the defaults. The other benchmark drops its hand-built base64 grant code and the asio includes. Whether this file's model_transfer_listener include is still needed needs a look.

As for testing, PeerFetchTest already asserts that the listener is ready before anything runs, and it fetches through the URL the listener returns. It should keep passing unchanged, which shows the defaults line up. The benchmarks should still report ok(), and their rows should fetch successfully over two threads. Teardown should not hang.